Reading a parameter table file needs nothing from the device session except somewhere to write its complaint lines. Today the reader still takes the whole session. That ties a plain file-reading step to the connection object, so it is awkward to use or test on its own, and the neighbouring transfer code is already being untangled. The reader should take only the place its status lines go. Its behaviour must not change in any way: the image it builds, the byte counts, the status values, and the exact complaint texts for files it cannot open or that are too large.

`ReadTableFile` currently takes the session and uses it, probably only, to reach the status sink. It reports "无法打开 <path>\r\n" for a file it cannot open and a "文件超过N字节,无法发送 " line for an oversized image. Everything else it does is pure file work. It reads the file, pads or cuts each text line to the given width, or takes bytes raw when the width is 0. It writes the result into the caller's buffer, sets an optional `TableFileStatus` and returns the byte count. I will check the body to confirm nothing else on the session is touched before narrowing the parameter.

The need comes from the wider cleanup around it. The packet senders and receivers are moving to return a result value instead of filling an out-parameter. The top-level entry points are losing their handler-style names. Bare command bytes like 0xCC and 0xD3 are giving way to named codes. The table reader is the leaf under all of this. Passing the session down means any caller that wants to read a file must first hold a live session, even though no device traffic happens.

I am passing the status sink itself rather than the session. I am also not moving the message text into the return value. The tests assert the exact lines in `sinks.status`, and other code probably relies on those lines reaching the status pane in the same order. If callers had to format the text themselves, the same wording would be spread across several places. A sink parameter keeps the wording in one spot and drops only the dependency. Callers that still hold a session just pass `session->sinks().status`.

The edge cases must keep their exact results. An empty text file gives 0 bytes, `Ok`, and no status line. Two unopenable files give two separate lines in order and `CannotOpen`. The binary file "\x00\x1A\r\n\xFF" read with width 0 comes back as all 5 bytes untouched. "1\n2\n3\n" at width 4 makes a 12-byte image. With a limit of 11 it is refused with `TooLarge`, an empty buffer and one status line. With a limit of 12 it passes. With no limit given, the `kMaxImageBytes` cap applies. A file one byte over is `TooLarge`, and a file exactly at the cap returns `kMaxImageBytes`. None of these touch the session, so narrowing the parameter should not shift any of them.

Beyond this test file, the declaration and definition need the new parameter. Every caller also needs updating, most likely the packet sender that loads a table before cutting it into packets, and perhaps the machine-table and company-info paths. I will search for every use of `ReadTableFile` so none still passes the session.

The tests should pin that behaviour is the same when the sink is passed directly. The lines written through `session->sinks().status` must still appear in the fixture's `sinks.status`, which confirms the session's sink is the fixture's sink and nothing is lost. The existing assertions already cover the lengths, image bytes, status values, the limit boundary at 11 versus 12, the `kMaxImageBytes` boundary, and the count and text of the complaint lines. So I will keep them all and only change how the reader is called.